The paper-saver report, started as PRINTPAPERSAVER, has no test. Previewing reports is covered, but this one goes straight to the printer, so nothing shows that it still does. We want a test that pins its behaviour. It should not open a preview. It should first offer the saved queries of its class, and if those are closed and the wizard is cancelled, it should print anyway using the last report selection, or every song if no criteria have been set yet. The output should be a single page, and no temporary page spool should be left behind.

The report session tests cover one flow today: a preview window opens, and printing from it produces the copies, or a "Nothing to Preview." note appears. The paper saver takes a different path. It prints at once, so no preview window is ever created for a test to inspect. The only observable outputs are the printed document, the dialogs shown along the way, and any files left in the temporary folder.

To see what the paper saver printed, I point the state's printer at a PDF file in the fixture's directory and then read the text back. A helper called pdfText already does this by running Ghostscript's txtwrite device, but it is local to the print command tests. I am moving it into the shared report test header so both test files can use it, and adding the QProcess and QStandardPaths includes there. Its output is empty when Ghostscript is missing, so the artist checks depend on Ghostscript being installed, as the print command test already does. I also count "/Type /Page" entries in the raw PDF bytes to confirm the two songs fit on one page.

The report opens modal windows: the saved-query browser first, then the criteria wizard. A repeating timer handles them. Each time it fires, it takes the active modal widget, records its object name, and clicks the widget's CloseButton or CancelButton, whichever it has. The first name recorded should be "SavedQueryBrowse". After that, I wait until the starter has no running instances. Then I check that no preview opened.

The test runs as a table with two cases. In the first, selectedOrAll and selection are both empty, which is the state before any criteria window has been used, so both "Abel" and "Bell" must appear. In the second, the include is "Selected" and the selection is "b", so only "Bell" should be printed. Each case checks both artists, so the test catches missing songs as well as extra ones. Each case also builds its own fixture and frame and registers the procedures again with defineReportsProcedures, so the two cases do not share state.

Finally, the pages appear to be spooled to temporary files named with the process id behind a "cdzpages-" prefix. I count entries matching that pattern in QDir::temp() and expect zero after the report finishes, so a leaked spool file fails the test. Because the pattern includes the process id, other processes running in parallel will not affect the count.